The picture window shows a picture at its actual size, or scaled down to fit the main window, and a click switches to a screen-covering actual-size view with scroll bars. There is no way to zoom in on a detail or zoom out beyond these two fixed views. I want zooming in every view. The mouse wheel and the + and - keys should zoom about the pointer. The 0 key should fit the picture and the 1 key should show it at actual size. Dragging should pan the picture. Once the user zooms, the window title should show the current scale so they know where they are.

Today the window has two fixed presentations. fittedView_ is a PictureControl that stretches the picture to the size applyView computes. actualSizeView_ is a canvas whose offset comes directly from the scroll bar values in scrolled(). The title carries state. fittedViewClicked checks windowTitle() for "Modified", and showActualSize checks isActualSizeCaption(windowTitle()) before appending ActualSizeMark. If I simply add a scale to the title, those checks break. So I keep the caption of the view on show in a caption_ member. A single setCaption writes the title and appends the scale only when zoomed_ is set, and the checks read caption_ instead of windowTitle(). applyView and showActualSize both clear zoomed_, so a new picture or a new view starts unscaled.

For the geometry I keep a PictureZoom value: scale, offset, pan, scrollTo and reset to picture and viewport sizes. The window then only forwards input and redraws. It is reset to scale 1 when the actual-size canvas gets its pixmap. The scroll bars feed it through scrollTo, and the canvas's offset comes from zoom_.offset(). A dragged signal from the canvas pans and calls showZoom.

Zooming from the fitted view is the awkward case, because fittedView_ cannot scroll. Rather than teaching it to scroll, beginZoom lets the canvas take its place at the fitted scale the first time the user zooms there. I override wheelEvent and extend keyPressEvent for the zoom keys. anchorAt maps a window point into view coordinates and uses the view's middle when the pointer is outside it, which covers keyboard zooms. Scaling happens only on show; decoding stays in the pool.

Tests should pin a few things. Zooming about a point keeps that point under the pointer. 0 and 1 give the fit and actual scales. Panning and the scroll bars agree, with the scroll bars updated without feedback loops. The title shows the scale only after a zoom. A new picture resets the zoom.